Opening a log file through a dangling symbolic link hangs the process for ever instead of failing. It should fail straight away with the usual "Cannot create file" error that names the full path. Only then does the log stay inactive, as it does for other unopenable names.

OpenAppending loops without end. Each pass first tries a plain open with O_APPEND. On ENOENT it tries an exclusive create with O_CREAT | O_EXCL and mode 0600, and on EEXIST it goes back to the top. That retry exists so that a file another process creates in between is opened as it is. A dangling symlink breaks it: the plain open follows the link and reports ENOENT, and O_EXCL refuses to create through a symlink and reports EEXIST. The loop never leaves.

I could use lstat to detect the link, or drop O_EXCL. The first adds a check that can race, and the second loses the owner-only guarantee. A simpler fix is to count attempts and allow the EEXIST retry once. On any later EEXIST it raises through RaiseFileError with the create flag, so the message reads "Cannot create file ... File exists". A real race still gets its one reopen. A test should make a symlink to a path in a missing folder and check for that exact message, with the log left inactive.